When the status list is exported to a spreadsheet, each cell is judged on its own text. District codes such as "0101" or "1203" can end up inconsistent with each other. The export should treat the code and keeper columns as text, the eight counts as whole numbers, and the two sums and the ratio as numbers with two decimals.

Today StatusHeaders gives the thirteen headings and StatusCells the texts of a row, but nothing says what each column holds. The window adds its columns by heading only, so the export has to guess each column's type from the cells. A code like "1203" reads as a plain number while "0101" stays text. The list view now lets a window record a kind for each column, and the export uses that kind to decide how the column is written. The status list needs to supply those kinds.

I'll declare StatusKinds next to StatusHeaders in this header, which means including the kind enum here. The order matters: one Text for the code, kCountCount Count columns, three Amount columns for the two sums and the ratio, then Text for the keeper. The list must line up with the thirteen headings. StatusListWindow::ClearTable should set each column's kind from this list as it adds the column. A test should check that StatusKinds has the same length as StatusHeaders and that its first and last entries are Text. It should also check that WrittenKind turns a column of codes, "0101" beside "1203", into text.